GetTablesList on a database component swallows every error. A caller cannot tell a complete list from a partial or empty one caused by a failed read or connect. It should report the read error and never hand back part of a list, while still closing any connection it opened itself.

Today GetTablesList clears List, opens the connection when it is not connected, and wraps both the open and FHandle->GetTablesList in a catch-all. Whatever was read before a failure is left in List. It then closes a connection it made, also under a catch-all. A caller such as a table cycle in a multi-user worker cannot tell that the list is incomplete. I want the open and the list read to raise as they are. If the read fails, List should be empty rather than partial. Only the close of a connection made for the list stays quiet, because raising there would hide the list's own error and would throw away a list that was read whole.

I'll use scope guards rather than nested try blocks. One guard closes quietly through QXLQuietly when Connect is set. Another clears List unless it is dismissed after a successful read. If Open itself throws, nothing has been read and no guard exists yet. The header comment has to say the same thing. Tests should pin down three things: a failed read raises with List empty, a failed open raises, and a connection opened only for the list is closed again even after an error.